Every key that has a write in flight keeps its own queue of pending writes, and that queue costs far more memory than the one or two writes it usually holds. With many keys written at once, this adds up. Per-key bookkeeping should stay small while write order and undo-on-failure work as they do now.

On the UI thread, `m_pending` maps each `BoxKey` to a `std::deque` of its unfinished `BoxPendingWrite`s. `finish()` asserts that the completed write is at the front, pops it, and on error hands the undo over to the next queued write if there is one. A deque probably allocates a whole block plus its index map even for a single element, which is wasteful when each key normally has only one or two writes in flight. A `std::vector` holds such a short list with one small allocation. Taking from the front with `erase(begin())` does shift the remaining elements, but these queues are short, so the cost does not matter. Keeping the deque and trimming it would not reduce its fixed per-key cost.

In the header I replace the `<deque>` include with `<vector>`. The implementation file probably still uses a deque elsewhere, so it includes `<deque>` itself. I still need to check every use of `m_pending` for other deque-only calls such as `push_front` or `pop_front`. Tests should confirm that several writes to one key finish in order. They should also confirm that when the first write fails and a later write of that key is still queued, the later one takes over what the failed one replaced. Finally, the key's entry should be gone once its last write finishes.